The test helpers can build a TCP/IPv4 frame with correct checksums and can say whether a frame's checksums verify, but nothing more. Tests cannot take an arbitrary frame, change some of its fields, and give it freshly computed checksums. They also cannot get the raw sums a checksum covers. We want that, so a test can build the frame a rewrite should produce and compare it with what the balancer emits. The test must also be able to steer a frame so that a checksum comes out 0x0000 or arrives as 0xffff. Frames built and verified today must not change.

Today the one's-complement logic lives in two places. `buildFrame` computes the IPv4 header sum over `f[14]` for the IHL length, and it builds a pseudo-header from the addresses at `f[26..34]`, protocol 6 and the TCP length. It then writes both complements into the frame. `checksumsValid` repeats the same pseudo-header construction and collapses everything into a boolean. Neither gives a caller the folded sums themselves, and neither can recompute the checksums of a frame that came from somewhere other than `buildFrame`.

I want a randomized rewrite test that compares every frame the balancer emits with a reference. The reference is the input frame with its addresses and MACs rewritten in the test, then given both checksums by full recomputation. That needs a helper that recomputes checksums on any frame whose headers are in place. To hit the corner cases of an incremental update, the test also needs the raw sums. It can then pick an IPv4 id or TCP window word that makes what the checksum covers come to exactly 0xffff, so the checksum is 0x0000. So I'll expose two sum functions, one for the IP header and one for TCP with its pseudo-header. Each is computed over the fields as they stand, including the checksum fields. `checksumsValid` becomes their conjunction against 0xffff, which keeps its meaning. The recomputing helper zeroes both checksum fields, takes the complement of each sum and stores it big-endian. `buildFrame` then calls it instead of carrying its own copy.

Some details matter. The TCP checksum offset has to follow the IHL, so frames with IPv4 options work: 14 plus IHL times 4 plus 16. Zeroing both fields before summing is required, because the sums now include the checksum fields. In `buildFrame` those fields were probably zero already, but a rewritten frame will not have them zero. The TCP sum covers up to the IPv4 total length, not the frame length, so Ethernet padding is excluded. That keeps it right for padded frames, and `buildFrame` still pads after checksumming. Odd payload lengths rely on `onesSum` handling a trailing byte, which it already must do for verification. The complement of a folded sum never produces 0xffff as a checksum. A frame carrying 0xffff, the other form of zero that also verifies, has to be made by the test writing it directly.

Casting the complement of the 32-bit folded sum to 16 bits gives the right value only if `onesSum` folds completely. The existing verification already depends on that.

For tests, frames from `buildFrame` should still satisfy `checksumsValid`, and existing expected frames should be unchanged. The new randomized test should cover random lengths, options, padding and addresses including 0.0.0.0 and 255.255.255.255. It should also include steered zero checksums, then require exact equality with the recomputed frame through both the open and close entry points.